A push-back that follows the feed's fixes runs slow and finishes late. It creeps at about half the speed served and ends roughly half a minute after the served push, which itself plays out 30 s after the feed's. This happens from the stand, where the program starts its own push and then follows the fixes, and also for an aircraft first seen partway through a push. The push should move at the speed served and end when the served push ends. At the end, the nose should face the way the feed has it facing.

In nextPosGround, every leg of a push along the fixes goes through lf_retimeNextSample, which times the next fix from now at the speed served. Any second the push lost before that leg is carried forward: a late start, or time spent standing at the end of the program's own way back. So the push finishes that much later. The last leg is worse. The fix where the feed stopped the aircraft tells no speed, so that leg runs as a creep over its whole length, even though the feed stopped it somewhere between two fixes. The cap in lf_aimRoll is also built only from the leg's served speed, so a slow final leg cannot be made up.

When pushFollowsFeed is set, the phase is pushing_back and the next sample is not stationary, I'll stop retiming and keep each fix at its own dueTick, since that already carries the play-out delay. The roll then makes up any lag within its cap of a tenth over the speed served. For the stop fix, I need the speed the aircraft was last pushed at. That goes in a new field, pushKt, on LiveAc. It is set in lf_startPushBack and lf_bornPushedBack, in lf_pushOnAlongFixes and in lf_pushBackStep whenever a moving fix gives at least lf_pushOnFromKt, and it is cleared in lf_pushBackToTaxi. If the next fix's speed is below lf_pushOnFromKt and pushKt is at least that, the due tick becomes the earlier of its own dueTick and the time to cover the way from the block at pushKt. The aircraft then arrives early and stands until the following fix. A floor of 25 ticks keeps a leg from collapsing to nothing when the fix is already overdue. In the other file the cap needs pushKt inside the max, or the final leg stays capped near 1 kt.

There is a second cause at the stand. When the feed's push is already known some way in, with its moving fixes queued but not yet due, starting our own push straight away runs ahead of the feed, and then the fixes make it wait. So in the parked case, where the aircraft would push, I'll first check whether it should wait. lf_pushWaits finds the first moving ground fix, meaning one not stationary, not airborne and faster than 0.5 kt. It works back from that fix's dueTick by the travel time at lf_pushSpeed to get a start tick. If the start is more than one tick away, it inserts a stationary copy of the front sample due at that tick and sets pushWaiting. The parked branch has to run again while pushWaiting is true even if departurePending has been cleared, so its condition becomes departurePending || pushWaiting. Any other way off the stand must clear the flag: lf_startPushBack, lf_pullOut, and the switch to taxi in lf_taxiThrottle when the aircraft was parked or flying. Otherwise a stale flag could trigger a push later.

At the end of the push, when the final fix is a stop rather than a move forwards, the nose is currently left as the push left it. I'll read lf_servedNose(s1) before calling lf_endPushBack, then set targetBearing and turning so the tug turns the nose in place, using the same 3° threshold as the taxi path.

Edge cases. A stop fix reached before pushKt has been set must keep its own due tick; requiring pushKt to be at least lf_pushOnFromKt covers that. Stationary intermediate stops keep the existing retime path. An aircraft born mid-push gets pushKt from its first fix.

The test should cover several types, speeds and durations, plus one aircraft first seen mid-push. For each, the mean tail-first speed as received should be within 0.5 kt of the speed served, and the end within 5 s of the served end (feed end plus 30 s).